The lifecycle state header has moved from the bridge layer into the model layer. Its rate window of recent reports is no longer a public member, so the lifecycle fuzz target no longer builds. It must build again and keep checking that an accepted report never overflows the per-window limit.

The fuzz harness includes "bridge/lifecycle.hpp" and reads state.recent_reports directly to check that its size never exceeds lifecycle::kMaxReportsPerWindow. The lifecycle header now lives under model/, and the state's bookkeeping (the recent reports, the navigation approval, generation, exit and quit flags) has moved behind accessors with a _for_testing suffix. The unit tests already use those accessors, so the harness is simply out of date. I swap the include for "model/lifecycle.hpp" and keep it sorted after core/json.hpp. I read the window through recent_reports_for_testing(), the same accessor the tests use.

I don't copy the window out or add a new count query. The testing accessor is the established way in, and it keeps this invariant check matching the unit tests. The other checks still read public members: approved and blocked, blocked_action, and last_activity compared against the report. They need no change. I should confirm the fuzz build target picks up the new include path.